Some test files define tiny one-call helpers, such as a wrapper that only turns a tool name into thread labels. These make readers jump away from the assertion to see what is being checked. The wanted outcome is assertions that say directly which production calls they exercise, with test behaviour unchanged.

In the thread standards test, `designations(name)` only returns `labelsOf(parseThreadDesignations(name))`. Its one caller is the table loop in `ReadsDesignationsOfRealToolNames`, and the same test already calls `parseThreadDesignations` directly just below. So the wrapper adds a name that means nothing beyond the two calls it hides. I will inline the composition into the `EXPECT_EQ` and drop the helper. `labelsOf` stays, because it does real work turning candidates into comparable labels and is probably used elsewhere in the file.

The `<< name` message on the loop stays, so a failing row still reports which tool name broke. Each row is still compared against its expected label list, including the empty list for the drill/end-mill name. Nothing else in this file should change. The sibling test files are getting the same kind of tidy-up: wrappers such as `typeOf` and `libraryOf` are being inlined. No new test is needed, since the existing rows already pin the behaviour.